The test helpers build rooms and installations from named cases, but the case tables write the support and pipe as names such as "Plots" and "13x16". Those tables need a direct way to turn those names into the typed installation choices. A helper that copies and modifies the reference room is no longer wanted.

The header currently has `CalculModifie`, a template. It copies `EntreesExemple()`, applies a caller's lambda and returns `CalculPiece` of the result. The data is moving to typed values, `Fixation` and `DiametreTube`, and `Generales` already takes those enums. Tables of cases that list the support and pipe as strings, "Plots" and "13x16", still need some way to reach those enums. I am replacing `CalculModifie` with two small inline mappers. `Support` turns "Plots" into `Fixation::Plots` and `Tube` turns "13x16" into `DiametreTube::D13x16`. Any other name gives the other value.

That fallback is intentional and I'll say so in the comment. A typo such as "plots" silently becomes `Treillis`, so tables must use the exact spelling. I still have to check that no test calls `CalculModifie` anymore, or else rewrite those callers inline around `CalculPiece`. Any parametrized test should cover both names of each mapper.